Indexes in the code editor can land in places that do not exist. Selecting from or to the middle of an emoji, or between the CR and LF of a line break, gives wrong positions, so replacing the selection can damage text outside it. Very large or very negative selection lengths and line counts overflow instead of clamping. Text loaded through the inherited QsciScintilla interface can hold lone CR or LF, and Text then reports CR LF, so its indexes no longer agree with TextLength or the editor. Every index should clamp into the text and mean the same place everywhere.

PositionFromIndex finds the line of an index and asks Scintilla for the position that lies index − lineIndex UTF-16 units after the line start. It never checks that answer. An index that falls between the two halves of a surrogate pair has no byte position, and I can't rely on what the editor returns for it. An index between CR and LF maps to a byte inside the line break, so a later SetSelText would split it. The offset is also passed on even when it is negative. Separately, Text and SelText run the document through WithCrLf. When setText has put in a lone CR or LF, the returned string is longer than TextLength and than the editor's own unit count, so every index after that break is off.

For positions I clamp the offset at zero, ask for the relative position, and check it by counting code units from the line start back to it with SCI_COUNTCODEUNITS. If the answer lies before the line start or does not count back to the offset, the index was inside a pair, so I take the position one unit earlier, which is the pair's start. I also keep the result from going below lineStart. Then, if the byte at the position is LF and the one before it is CR, I step back to the CR. Moving to the start of the pair, rather than to its end, matches how the header will describe the model. I still need to confirm that an index past the end comes out at the text's end, probably through the line lookup, which I am not changing.

For the lone breaks, I considered converting them on the way in, but that would mean catching every inherited entry point. Instead Text and SelText return the document as it is, so a lone CR or LF counts as one unit, just as Scintilla counts it. I need to check whether WithCrLf is still used anywhere after this. The header comment must be updated to say this. The InsertSnippet test that expected "a\r\nb\r\nc" now has to expect "a\rb\r\nc" and a length of 6.

The overflows: in DeleteLines, first + count overflows when count is INT_MAX, so I compare count against lines − first instead. In SetSelLength I add n to the start index in long long before clamping to [0, TextLength]. Tests should load a text containing an emoji and CR LF, then cover a start and an end inside the pair, a start between CR and LF, a start below zero, a start of INT_MAX, and lengths of INT_MAX and INT_MIN. After SetSelText, nothing outside the selection may change. DeleteLines needs INT_MAX cases too. Finally, for each index of a text set through setText with lone breaks, inserting there must match QString::insert at the reported SelStart.